The sample game's message window has no Save or Load buttons, so nobody can exercise saving and loading from the window while a message is on screen. The window should show those buttons whenever it appears, so the sample shows save/load working during normal play.

Today ShowSampleMessageLine optionally places the mark picture at kSampleMarkX/kSampleMarkY, then builds the name and message text boxes from kNameBox and kMessageBox. Nothing in it brings up any buttons, so the window appears with text only. I am adding a separate sample-saves support piece. It has a WriteSampleSaves step in the writer, called from WriteSampleGame, and an AppendSaveSection in BuildSampleScenario, which sits before AppendGameFlowLoop. In this file, the message function only needs to call ShowSampleSaveButtons before it creates the text boxes, so the button group shows with the window.

I am placing the call there, not under the mark_shown branch, because the buttons belong to the window and not to the mark. They should appear on every line. I still need to check that calling it on each line does not stack duplicate buttons. A test should render a message line and confirm that the Save and Load buttons are present whether mark_shown is true or false.